The reconstruction code defines its tuning values in several places at once: filter sigmas, tangent spans, color-weight caps, pyramid limits, motion thresholds and numeric guards. These copies, together with the values the GPU kernels use, can drift apart. The wanted outcome is one shared definition of these values, so the CPU and GPU back-ends stay in agreement.

Today FusionInput's header declares maxPyramidLevels = 3 next to its validation helpers, and parameterProblem checks pyramidLevels against it. Other values live as private constants in separate translation units. DepthPreprocessing defines spatialSigma and rangeSigma. The GPU file keeps its own spatialSigma and depthSigma, plus smallTranslation and smallRotation, which IcpTracking also duplicates. VolumeIntegration and SurfacePrediction carry their own as well. Nothing forces any of these copies to agree. I am gathering them into a single FusionConstants header, and the GPU program will receive its definitions too. The pyramid limit belongs there, because it constrains both back-ends and is not really an input-validation detail.

In this file the change is small. I include the new header and qualify the bound as FusionConstants::maxPyramidLevels, since the FusionInput-scoped name goes away. The error text "the pyramid needs 1 to 3 levels" still hard-codes 3, so it should be checked if the limit changes. A test should pin down that 1 and the maximum are accepted, while 0 and the maximum plus 1 produce that message.